Large photos exported as JPEG already stream: their rows are encoded band by band while the render is still running, and the rows already encoded are let go. Exports to PNG cannot do this and wait for the whole rendered picture before writing. PNG should stream the same way, so large photos take less memory and time. The file must stay byte for byte identical to what the whole-picture PNG writer produces.

Today the header offers only JpegBandSink. Its thread waits for whole bands, encodes them (several at once on the shared workers when rows arrive faster than one thread can keep up), keeps each band's bytes, and joins them all in finish(). For PNG I want the same rowsDone/rowsEncoded/finish shape, so the photo pipeline can treat both sinks alike. There are two differences. First, finish() returns a bool instead of bytes. Second, output goes through a `std::function<bool(const char*, size_t)>` as soon as every earlier band is out, rather than being held in memory. That callback may run on the sink's thread, and a false from it fails the file. Because the band-waiting and stopping logic is the same for both sinks, I'll pull it into a shared handoff helper in the implementation instead of copying it. The destructor must stop and join the thread.

One subtlety is that a PNG band reads the row above it too, because of the filters. So rowsEncoded() must never run ahead of a row the next band still needs. The test should hand rows in with uneven steps and with odd sizes, and once a few bands are in, wait for rowsEncoded() to come within 300 rows of what was handed in. It should overwrite each row as soon as rowsEncoded() moves past it. It should check that rowsEncoded() never exceeds the rows handed in, that finish() succeeds, and that the output equals pngWrite's bytes exactly, both with and without a profile.